The Script tree in the workspace bar has to show the sections of the active script under the five fixed roots, and it has to stay current as the user edits. The outline is built on a worker thread from lines that the UI thread copies out of the buffer. Today every section carries its own heap-allocated copy of its header and DEFNAME text, which is wasteful when a large script has many sections. I want the sections to refer into the single block of copied lines, and the outline to stay valid wherever it is held.

Right now BuildOutline takes a const OutlineLines& and returns a vector of OutlineSection. Each section holds a std::string for its header and another for its defname, so every header and DEFNAME value gets copied a second time. OutlineLines already keeps all of those bytes together in m_bytes, and TextAt returns a string_view into that block. The new tree model needs to hold the outline that a worker produced, probably through a shared_ptr, and spread the sections across the five roots. Storing a string_view would be wrong here, because a view can go stale when OutlineLines is moved.

So I'm having BuildOutline take the OutlineLines by value and move it into a ScriptOutline that owns it. Each section then records its header and defname as an offset and length (OutlineText) into Bytes(), and ScriptOutline::Text turns one of those back into a view. Offsets survive a move of the owning struct, which raw views would not. I'm exposing Bytes() so that the builder can compute offsets from a base pointer and TextAt can reuse it. Before building, I reserve room for sections up to Count() so the vector doesn't grow repeatedly.

There are a few edge cases. A section with no DEFNAME keeps a default OutlineText, and that reads back as an empty view. An empty header and [EOF] are still skipped. Offsets are uint32, which limits the copied block to 4 GiB; that is fine for scripts. Any code that reads OutlineSection::header as a string has to change. The test helper now reads its text through outline.Text. Tests should check that headers and defnames read back unchanged, including a section that has no DEFNAME, and that an outline still reads correctly after it has been moved.